When a game save fails, the log only says that the save of a file failed and the previous file is kept. It never says why, so a player with a full disk, a read-only file system or a folder they may not write cannot tell what to fix. The game's own warning has the same gap. Separately, a save cut off by a crash leaves a temporary file behind. That file is only cleared the next time the same file is saved, so leftovers for other files pile up in the home folder. Saves should report the system's own reason for failing, and leftovers should be cleared at start.

Today SaveFile::create returns nullptr for several distinct causes: a path the program may not write, an injected open fault, a non-regular file at the name, a failed mkstemp, and a failed fdopen. Nothing records which cause it was. SaveFile::write sets m_failed on a short write. SaveFile::commit folds fflush, fchmod, fsync, fclose and rename into one boolean and logs a single generic line. By the time anyone wants the reason, errno has long been overwritten.

I want a per-thread record of why the newest save failed, exposed as saveFailure(). It holds the strerror text, so the message reads the way the system says it. It is thread_local because saves can run on more than one thread, and a shared string would race and mix up reasons. I considered returning an error code through SaveFile's interface. That would ripple into every caller through the stream layers, which are probably FileOutputStream and the record store. A side channel lets the game's warning add the reason only when the error is a RecordStoreException. The record is cleared when a save starts and again when one lands, so a stale reason never sticks to a later success.

The errno has to be taken right after each call. In commit I use a small lambda that records only the first failure. That way a later fclose or closeFails cannot overwrite the real cause, while fclose still always runs. I split the check on rename out from the rest, so a failed rename also gets its errno. Injected faults need plausible meanings. An open fault stands for EACCES, an fsync or close fault for EIO, and a spent write budget for ENOSPC. In write I set errno to 0 before fwrite. If fewer bytes were written than allowed and errno is set, that errno is the cause; otherwise the budget ran out and the cause is ENOSPC. The commit log line then carries the recorded reason.

For the leftovers, isTempOf needs the target name up front. I replace it with targetLengthOfTemp, which works backwards from the fixed tail, ".tmp" plus six alphanumerics, and returns the length of the target part, or 0 when the name is not a temporary. A name that is nothing but the tail returns 0 and is kept. removeStaleTemps then takes a folder and a target name, where an empty name means every temporary in the folder. The old single-path form stays as a wrapper. Live temporaries of this process are still skipped under the lock, and only regular files are removed. The log now names the full path. removeInterruptedSaves sweeps the home folder. It is only safe at start, while this run holds the home, because no other run's save can be live then. The call site in startup still needs a look.

Other parts need to change as well. The header must declare both functions with that caveat. The game's rms warnings should use a describeWrite helper that appends the reason in parentheses.

Tests should pin down the following. An open fault yields "Permission denied" from saveFailure. An exhausted write budget yields "No space left on device". An fsync or close fault yields the I/O error text. A successful save afterwards leaves saveFailure empty. The game's warning includes the reason. A probably worthwhile case is a real read-only folder, if the test setup can mount one. For the sweep: a stray "x.tmpABC123" for a store that is never saved again is removed at start, while names with a non-alphanumeric suffix, and one made of the tail alone, are left in place.